Three problems with how forms keep their settings between runs. First, a password-style field shows its text while it is being edited, and a value that an older version stored for it stays in the settings file forever, because saving only skips the field and never clears what is already there. Second, a damaged settings file is quietly ignored at every start, and the user is never told. Third, the Windows registry save probably writes under a different key than the one loading reads. Secrets should stay masked and leave no trace, and a damaged file should be set aside once with a notice.

Today the rule for which controls persist is written three times. saveOne walks a chain of casts. loadOne repeats the read-only, secret and radio-group checks in its text and radio-button branches. ControlParamNames has its own long boolean expression. To change what counts as stored, I would have to change all three and keep them in step. I want one function, storedValue, that returns the value a control keeps, or nothing. saveOne writes that value. loadOne returns early when it gets nothing. ControlParamNames keeps a name exactly when a value exists. With that in place, the per-branch guards in loadOne are redundant and can go.

The secret case needs more than skipping. saveOne writes nothing for a secret edit, so a password saved by some earlier version stays in the INI file. When storedValue gives nothing and the control isSecret, saveOne should call reg.remove(name) so the save cleans it out. markSecret currently uses PasswordEchoOnEdit, which shows the text in the clear while the user types. I'll switch it to MaskSecretEdit from the shared secret_edit header so it matches the other secret fields. The test support helper expectMaskedSecretField can then check the behaviour.

An unreadable store is the next gap. openParams in Load mode returns nullptr when status() is not NoError, and the form keeps its defaults. That is fine for one load. But the damaged file stays, every start hits it again, and nobody is told. When the store is a file, I'll call SetAsideUnreadableIni with the file name and a Russian label for the settings file. That moves the damaged file aside once and queues a startup notice. On Windows the default store is the registry, where there is no file to move. So I need a small storedInFile check: true off Windows, and on Windows only when an override path is set. Later windows loading in the same run must add no second notice. The tests check this with TakeStartupNotices.

There is a catch in the save path. TrySaveIniFile compared a snapshot of the whole rewritten copy against the expected values, and with leftover garbage in the copy the two could differ. The fix belongs in safe_save: the expected values come from a separate scratch INI that holds only what this save writes, and the check-back then only requires that those values are present. So a save over a garbage file succeeds and leaves a readable file.

On Windows, saveParamsWith currently calls beginGroup(kParamsKey) on the store that openParams returns, before calling change and sync. openParams probably already positions that store on the params key. If so, the extra beginGroup writes one level deeper than loading reads. I'll move the registry branch into saveInPlace, which just calls change and sync on the opened store. Being a free function, it can also be tested against an INI override, even though in the app only the registry branch uses it.

The tests should pin down several things. A damaged file ends up byte-for-byte in a .damaged file beside the original. Exactly one notice names both paths, and a second load in the same run adds none. The next save writes a file that reads back with NoError and the saved value. A secret seeded by an older run disappears from the saved file, the typed text never reaches it, and ordinary values such as spnCount are still written. A value saved through saveInPlace on an opened store is found by a later load.